Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, long calls wrap by hand, and single-line case labels and function bodies are packed together. The files should be brought in line with the formatter's output so that formatting checks pass and later changes produce clean, formatting-free noise-free diffs.

In this dialog file, the include of window/StartUpModel.h sits above the win32 headers, which breaks alphabetical order. The call in selectedRow is wrapped at an argument boundary, where the formatter would break right after the opening parenthesis. The WM_CLOSE case in procedure puts EndDialog and the return on the label's line. None of this changes behaviour. The same drift appears in the sibling serial-ports dialog, the about-style dialog, the TextFit code and tests, and SerialPortRows with its test. So the cause is probably that these files were written or edited without running the formatter, not that any rule changed.

I will move the include so the list is sorted, let the call break after the open paren and keep all arguments on one line, and split the case body across lines. I am not hand-tuning anything. The goal is exactly what the formatter emits, so rerunning it leaves no diff. Behaviour must stay identical, so the existing tests need to compile and pass unchanged. No new test applies, apart from perhaps a formatting check in CI.